Computer players at the table have no way to decide today: there is no per-turn randomness they can draw on, and no character to shape their play. Each computer seat should act on a random draw that stays fixed for the whole turn, so that every decision it makes in that turn is consistent.

This header holds the state of a game's wait. It has the flag EsperandoUsuario, the offers open to the seat and the user's requests such as PideDoblar, PideAbrir and CartaElegida, all cleared by ReiniciaJugada. Nothing here or nearby lets a computer player choose. I want one random value, Azar, drawn once per turn with 0 <= x < 1, that every decision in that turn reads. If each decision drew its own number, one turn could contradict itself: a seat might raise and then fold on the same evaluation. So one draw per turn rather than a call per decision. I put it here because this file is already the per-turn decision state, and I extend the header comment to say so.

I also need a character per seat (kConservador, kMedio, kAgresivo) and ApuestaDecidida in the money state: -1 fold, 0 check, otherwise the amount to add. ApuestaDecidida also has to be reset in ReiniciaDinero. Azar needs a definition next to the others, and I still need to check whether ReiniciaJugada should clear it, given its comment says it erases everything in this header. A test should pin down that Azar stays in [0,1) and holds the same value for every decision within a turn.